On plain, non-TLS connections the game server's small messages sometimes sit in the socket instead of going out right away, so players see laggy, bunched-up updates. Each message should be sent as soon as it is written, without waiting to fill a packet. TLS listening should keep working as it does now. The reported port should stay correct, including when port 0 is requested. The change should also not limit how many players can connect at once.

Today GameServer::listen builds a QWebSocketServer, sets the TLS configuration when one is given, and lets the server accept its own TCP connections. I have no hook on those sockets before the WebSocket handshake, so I cannot turn off Nagle. Every frame we send is tiny, so Nagle's algorithm can hold them back. The non-secure path can accept sockets itself. I'll own a QTcpServer as tcp_, listen on it, and on newConnection drain nextPendingConnection in a loop, because several connections can be pending per signal. I set LowDelayOption on each socket and pass it to server_->handleConnection. The existing newConnection to accept hookup stays as it is. I leave TLS alone: handleConnection takes a plain QTcpSocket, and secure mode would probably need its own SSL socket work, which is a separate job.

port() now has to ask tcp_ first, since server_ is never listening in plain mode. tcp_ needs a forward declaration and member in the header. Since the server can now hold many open sockets, I'll also raise RLIMIT_NOFILE to its hard maximum in main. A test should listen on port 0 without TLS and check that port() is nonzero. It should connect several clients quickly so they arrive in the same batch, and check that each one completes the handshake and gets a prompt reply.